A list box with the WS_HSCROLL style has no way to scroll sideways today. Lines wider than the box are simply cut off at the right edge. Callers that port Win32 code expect LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT, through SetHorizontalExtent and GetHorizontalExtent on ListBox, to set how wide the lines are. The box should then scroll over that width with its horizontal bar and never go past it. Setting the extent back to zero should return the lines to their unscrolled place.

Right now ListBox only tracks vertical state: top_, the vertical bar via UpdateScrollBar, and WM_SIZE. In OnPaint every line's rcItem runs from 0 to client.right, so an owner-drawn line can never start left of the client area. WM_HSCROLL falls through to Control::DefWindowProc, and the two extent messages aren't handled at all. I need two new fields: the extent the caller sets, and a pixel offset for how far the lines are scrolled sideways. The paint rectangle then starts at minus that offset and spans at least the extent. This keeps owner-drawn items working, because they simply receive a shifted rcItem.

For scrolling, line steps move a fixed few pixels, and the test expects 8. Page, thumb and end moves can probably reuse the ScrolledTopLine helper with the client width as the page and the extent as the total, so I'm not writing a second copy of that switch. After every change I clamp the offset between 0 and extent minus client width. I do this in a horizontal bar updater that also sets the scroll range and page, and I call it from UpdateScrollBar so resizes stay clamped. The updater does nothing without WS_HSCROLL. A negative extent passed to the setter should become 0.

The test should use an owner-drawn list and record rcItem.left from DrawItem. It sets the extent to client width plus 30 and checks that the getter returns that value. One line step should give a left of -8. SB_BOTTOM should stop at -30, which pins the clamp. Resetting the extent to 0 should bring the left back to 0.